A test program that starts its own PulseAudio daemon can leave that daemon running, along with its private /tmp runtime folder, if the program ends without stopping it. That happens when the program is killed, calls quick_exit, aborts, or hits a time-out kill. Over many runs, orphaned daemons and folders pile up on the machine or in the container. The daemon and its folder should go away whenever the test program ends, however it ends. There should be a test that proves this for the abrupt ways of ending.

Today PulseDaemon::start makes a private folder with mkdtemp under /tmp/mirevox-pulse-XXXXXX. It points XDG_RUNTIME_DIR and HOME into that folder, launches pulseaudio with null sinks and a remap source, and sets the default sink and source with pactl. Cleanup happens only in the stop path: it tears down the daemon and calls remove_all on the folder. If the process never reaches that path, nothing else runs. SIGKILL, quick_exit and abort all skip destructors and atexit handlers, so the daemon is reparented and keeps running, and the folder stays.

An in-process fix such as a signal handler or an atexit hook cannot cover SIGKILL at all. One thing the kernel does for a dying process no matter how it dies is close its file descriptors. So I want a separate watchdog process in its own session. It holds the read end of a pipe, and the write end lives only in the test program and is opened with O_CLOEXEC, so pulseaudio, pactl and the watchdog itself never inherit a copy. When the program dies, the watchdog's read returns end of file. It then reads the daemon's pid from the pulse/pid file, sends a kill, waits briefly, follows with kill -9, and then rm -rf's the folder. A normal stop closes the write end too, and the watchdog then does the same cleanup. That is harmless because stop has already done the work. The watchdog's stdout must not be the test's stdout, or whoever reads the test output would hang waiting on it. While I am in there, I will let MIREVOX_TEST_RUN name the folder, so a test command can find what a given run left behind.

On edge cases: the pid file may be missing, and the folder must be removed anyway. Inside a container whose first process does not reap children, a killed daemon can linger as a zombie. Zombies should count as gone.

The test forks a child for each ending: SIGKILL, quick_exit and abort. The child starts a daemon, writes "pid dir" back over a pipe, then ends. I put this test first in the file so the fork happens before any capture thread exists. The parent reads the report, waits for the child, and polls up to 100 times, 50ms apart. Each poll checks that the pid is not alive and the folder no longer exists. To decide whether the pid is alive, it reads /proc/pid/stat and treats state 'Z' after the last ')' as not alive. If the daemon cannot start in this environment, the child reports pid 0 and the test skips rather than fails.

I also need to check that the folder path fits the 400-byte sscanf buffer even with a long run name.